The per-member accumulation for a centre (the bond sum and count, the member callback, the member count and the sum of squared distance changes) lives only inside CentreView's scalar path. A second path is coming that measures many candidates at once inside the sphere filter. Its results must match the scalar pass bit for bit, and it must keep the same block order. Today that path has no way to reuse the accumulation, so the rounding and ordering would have to be copied by hand and could drift.

Today CentreView works out each member's minimised distance and distance change. Then, inline, it adds the minimised distance to bond_sum through round_to_single when initial_distance is within setup_.bond_limit, and bumps bond_count. It calls on_member with a SphereMember, increments member_count, and adds the rounded square of the change to change_sq_sum. The order matters for bit-exact float results: bond first, then the callback, then the squares, each step rounded to single precision. The filter's chunked pass is meant to give the same sums as centre_pass, and threaded runs are expected to match one thread bit for bit. So I want this sequence written once and shared, not duplicated.

I'll lift it into a free template, add_member_to_sums. It takes the member, a bonded flag, the sums and the callback. The bond decision is computed by the caller and passed as a bool, so the chunked path can hand over a flag from its lane results. The minimised distance comes from the member itself. CentreView then just builds SphereMember{j + 1, ...} and calls it, so its behaviour is unchanged. The callback is taken by reference, as before. The chunked add_measured in the filter still needs to call this helper. Tests should pin that the filter's pass gives sums and member sequences bitwise equal to the scalar centre pass, including bonded and unbonded members and zero changes.